The Replace dialog's class is still called Form2. Nothing about that name says what the dialog is, so anyone reading the search commands, the figure scripts or the tests has to open the header to find out that Form2 means the Replace dialog. The class should get a name that plainly says it is the Replace dialog, and every place that builds or looks for it should use that name. The dialog must behave exactly as it does now: same title, size, captions, tab order, button logic and modal opening from the menu. Only its code name should be clearer.

Right now Form2 is a QDialog subclass with Q_OBJECT. It holds the Bef and Af line edits, Command1 to Command3 and Check1, and it works directly on the main window's visible view. Its header comment calls it "the Replace dialog", which tells me the name alone does not carry that meaning. The class gets built in SearchCommands::Swap_Click, in the figures table for the benchmark screenshots, and in nearly every case of the TestReplace suite. Those tests construct it on the workspace, find it with qobject_cast on the active modal widget, and take it by const reference in the small buttons() helper.

I am going to rename the class to ReplaceDialog everywhere: header, constructor, destructor, every member definition, and every place that constructs it or casts to it. I'll keep the member names Form_Load, Bef_Change and CommandN_Click, and the control names Bef, Af, Command1 and so on. The tests look up controls with findChild by name, and controlsHaveTheirCaptionsAndPlaces depends on those names, so renaming controls would be a much bigger change than this task needs. The header comment will still record that the dialog's object name is "Form2", so anything that knows it by that name keeps a way to find it.

I'm also folding the chain of five setTabOrder calls into one dialoglayout::tabOrder call over Bef, Af, Command1, Command2, Command3 and Check1. The constructor is being touched anyway, and the dialoglayout namespace already supplies the placement helper. The order should stay exactly as it was. keyboardMovesThroughControlsInOrder walks focus from Bef and already pins this, so I don't need a new test for it. I still need to confirm that the helper chains each control to the next, the same way the pairwise calls did.

One edge case: Q_OBJECT means moc now reports the new class name from metaObject()->className(). qobject_cast keeps working once moc regenerates the code, but anything that compares the class name as a string, or that keys styles or settings on "Form2" as a type rather than as an object name, would quietly stop matching. I need to search the project for such string uses before I call the rename complete. A forward declaration of Form2 left somewhere would not break the build by itself, so I need to grep for every occurrence.

The other code that has to change is the set I already know about: Swap_Click, the figures entry that opens the dialog over text10 and fills in Bef, and the test file. In the tests I'm changing only the type name, in buttons(), in each `Form2 f(w.workspace())`, and in the two qobject_cast calls inside replaceMenuOpensModalDialog. Every assertion stays exactly as it is.

For testing, the existing suite is the right check, because the point is that behaviour doesn't change. dialogIsFixedWithCloseBoxOnly covers the title and the twip-based client size. openingTakesOverTheSelection and replaceButtonNeedsTheExactTarget cover Form_Load and Bef_Change. commandSequences, replaceAllCoversThePageFromTheTop and replaceAllIsOneUndoStep cover the commands. centredOnTheMainWindow covers placement, and replaceMenuOpensModalDialog proves that the menu path still opens a modal widget that casts to the renamed class. If all of these pass unchanged apart from the type name, the rename is sound.